The example program is only a first look at zr's 3-D vector helpers: cross product, norm, dot product, angles, and a float distance. It says nothing about orientation, which is where people most often get confused. Users need to see the rotation conventions the library uses: degree input, the ZYX Euler order, the order of operands in quaternion multiplication, and the row-vector layout of rotation matrices. The example should instead show a full orientation round trip. It should start from Euler angles, apply a second rotation, and recover Euler angles, so the conventions can be checked by eye.

Right now main builds two Point3D values and prints their cross product, norm, dot product, the angle between them, the unclamped self-cosine and the clamped self-angle. It also prints a float 2-D distance. All of that is plain vector arithmetic. Nothing in it touches quaternions, Euler angles or rotation matrices. Those are the parts of mathCommon where a user can silently pick the wrong convention and get plausible but wrong numbers.

I want the program to tell one connected story. It starts with angles of 10, 20 and 30 degrees about x, y and z, converted with euler2QuaDegree using ZR::ZYX, which means Rz·Ry·Rx. It then builds a 45-degree turn about the z axis with theatAngle2Qua. That function takes radians, so I pass pi/4 written out as a literal rather than relying on a constant whose availability I haven't checked. It composes the two with quaMulti(turn, q, composed), putting the second rotation first in the argument list, then converts the result to a 3×3 matrix with qua2RMatrix and back to angles with rotm2EulDegree in the same ZYX order. I chose a round trip over a set of independent calls because it is self-checking. Only z should grow, by 45, and x and y should come back at 10 and 20 up to rounding. A pre-rotation about z composes cleanly with ZYX in exactly that way, so it is the natural second rotation to pick. If the operand order of quaMulti or the matrix layout were misunderstood, the printout would show it immediately. The odd name theatAngle2Qua is the library's, so I use it as it is.

For output I add two small helpers in an anonymous namespace, printQua and printAngles. Both print with %.17g so that every bit of the doubles shows, which keeps the same precision emphasis as the old program. The matrix rows use a fixed-width signed format so the columns line up, with a label saying the layout is row-vector. The header comment changes to describe the round trip. The closing line states the expected result, so a reader knows what to compare against.

The input angles stay well away from a pitch of ±90 degrees, so rotm2EulDegree should not hit gimbal lock. I still need to confirm that its output for this case lands in the same angle branch as the input, for example z at 75 and not some equivalent wrapped value. Any test should pin exactly that: with ZYX input of (10, 20, 30) and a left-multiplied 45-degree z turn, the recovered angles should be (10, 20, 75) within a small tolerance.